The benchmark only measures how long `trivoctl list` takes. Nothing shows whether `trivoctl update --all` really updates several modules side by side or just one after another. An update is long, with verification, commit, reboot and the module's return, so on a rack of modules sequential updates would scale badly.

I want the benchmark to time one update of a single module and one `--all` update over a rack of virtual modules, with a realistically sized package. It should report both times and their ratio against a stated target, and fail if any module is left un-updated.

Today the program builds a rack of 16 virtual modules and a silent port. It times `trivoctl list`, a single silent-port probe and one sequential pass of the discovery worker, and prints whether the list stays within the silent probe plus 1000 ms. Its exit status depends only on every module being listed and discovered. I'll keep all of that unchanged and add an update section after it. The list result feeds into the final return instead of being returned straight away.

For the update I use a separate rack of 8 modules. The list rack's modules were already probed, and I don't want the two measurements to share state. They get distinct names and serials. I write a 4 MiB package into the rack's directory with the shared test-data helpers, which is why test_data.h comes in. I leave the modules' own delays at their defaults, so the timing includes verification, commit, reboot and reconnection as a real update would. With delays scaled down, parallelism would barely show. The tool runs with `update --yes --json`. `--yes` is needed because without a terminal, or with `--json`, the confirmation refuses before anything is sent, and the JSON gives me a per-module status to count. I run it once against `--port` pointing at u0, then once with `--all`. Any module whose status isn't "ok" gets its message printed, so a failure is explained rather than just counted.

There is one subtle trap. The benchmark process holds the pseudo-terminal masters of every virtual module, and a plain QProcess child inherits those descriptors. While the tool holds a master, it never sees the module's port go away during the reboot, so reconnection would stall. I set a child-process modifier that marks every descriptor from 3 upward close-on-exec with close_range, the same guard the process test for trivoctl needs. Closing them outright in the child would also work, but CLOEXEC leaves the descriptors usable until exec and is harmless. The wait is long, 600000 ms, because a real-delay update of 4 MiB can take a while and I'd rather get a slow number than a truncated one.

The target is that 8 modules take no more than 1.5 times one. It is printed as met or MISSED but does not change the exit status, the same as the list target. Timing varies by machine, while a module that fails to update is a real fault, so the exit code requires exactly one update in the single run and 8 in the `--all` run. I guard the ratio's divisor with qMax of 1 in case the single run returns instantly, for example when the tool fails to start.

The parallel run only makes sense if sessions leave each other alone. In the fleet, each session gets a port lister that returns only its own path. Without that, a session rediscovering after a reboot would probe the other modules' ports in the middle of their updates. The update reconnector should also mark a module as found only once the connection actually succeeds. A module seen while still coming up then gets another look, instead of being counted as back. These belong with this change. Any remaining parallel contention should show up here as a missed factor or a failed module.

Running this should pin down that `--all` finishes every module with status ok, and that its time relative to one update is visible. The correctness of each command's refusals and resulting state is covered separately by the process tests.